The ParserXML sources and their tests are not formatted consistently. Namespace-closing comments have one space before `//` in some places, and line wrapping and alignment vary from file to file. Bring them all to one uniform house style so that future diffs show only real changes.

This file is mostly in shape already. What does not match the rest of the style is the single space before the comments that close the anonymous namespace and `ParserXML`. There is also the assignment of `value` in `getFormatAttribute`, which wraps onto a second line even though it fits within the wider column limit. I am not touching the logic at all. The file is still read with `readXmlFile`, it still returns `defaultValue` when the file is unreadable, and empty attributes still fall back to `defaultValue`.

The fix has to be applied the same way across the sibling ParserXML files, the header and the tests. Otherwise the inconsistency just moves somewhere else. That means putting two spaces before trailing comments, breaking lines at binary operators as the new style wants, aligning streamed `<<` continuations, and expanding the one-line inline helpers in the header. Because this is formatting only, the existing tests should pass without any changes to their assertions.